The page asks the web build for a JSON text that names the CellState and DialogAction codes. Today that text is assembled at run time by string concatenation and number formatting the first time it is asked for. That drags string-building code into the web module just to produce a fixed piece of text. I want the text fixed at build time, taken straight from the enums so it cannot drift from them. It should cost the page nothing at run time, read exactly as it does now, and reach the exported PageCodes entry as a plain C string.

Right now PageCodesJson builds a function-local static std::string. It joins the output of Quoted and Group, and Group uses std::to_string for each enum value. The function hands back a const std::string&, and the exported PageCodes calls c_str() on it. The output is correct. The problem is what it pulls into the web build: std::string concatenation, to_string, and a static with a first-use initialisation guard, all to produce a constant.

I could paste the finished JSON in as a literal, but then nothing ties the numbers to CellState and DialogAction, and a reordered enum would silently break the page. I would rather keep the Code(name, enum) pairs and have the compiler write the text. So I'll make Code constexpr and add a small constexpr builder over a std::array<char, 256>. It appends string_views and non-negative ints, and it has a Group helper that puts commas between entries using a separator pointer instead of checking the last character. The result lives in a namespace-scope constexpr object, and PageCodesJson returns a pointer to its data. Writing with at() means that overflowing the buffer inside constant evaluation is a compile error rather than a silent truncation.

Some edge cases need care. The array is zero-initialised, so the text is NUL-terminated as long as it stays under 256 bytes. The current output is well below that, and I'll note the limit in a comment. The int writer recurses on number / 10, so 0 prints as "0", but a negative value would write wrong characters. That is fine for these enums, whose values run from 0 to 5. A Group with no codes still yields {} correctly.

The header's return type becomes const char*, and it no longer needs <string>. Its comment should say the text is produced by the compiler. PageCodes simply returns the pointer. In the same spirit, WebWindow's accelerators_ moves from std::u32string to std::vector<char32_t>, with AddDialogButton using push_back. That probably keeps u32string machinery out of the module too. I still need to check the other users of accelerators_ against the vector interface.

The existing test compares against the exact expected text. With a const char* return, EXPECT_EQ would compare pointers, so it has to become EXPECT_STREQ. Keeping the full literal pins the key order, the separators, the quoting and every numeric value, which confirms the compile-time text matches what the runtime version produced.